The command file keeps its own private list of the four front-panel option names (ir, keys, apm, beeper). It also hard-codes the option count as a bare 4, both in the array types and in the loop that builds the status output. Meanwhile the status-reading code returns options as a plain four-element array. Nothing ties the order of the names to the order the options are read. If one side changes, JSON keys and command arguments can silently drift from the values they label. The option names and their count should live in one place, alongside the read sequence, so the two stay in step.

Today the command code holds a file-local list, kOptionNames, with the four lowercase keys. `runOption` uses it to parse the user's argument through `choiceArg` and to fill the "option" field of the JSON output. `addOptions` uses it as the keys of the "options" object. The counts are literal: `addOptions` takes a `std::array<bool, 4>` and loops `i < 4`, and `runStatus` holds the `readOptions` result as `std::optional<std::array<bool, 4>>`. `readOptions` is declared in the read-sequence header as returning four bools "IR, keys, APM, beeper". That order appears only in a comment, so it matches the name list by convention rather than through the code.

My plan is to move the truth into the read-sequence header. I'll add a `kOptionCount` constant and an `optionKeys()` accessor next to `readOptions`, with a comment saying the keys follow read order. `readOptions` will return `std::array<bool, kOptionCount>`. Here the local name list goes away and every use switches to `optionKeys()`. The captions list, kOptionCaptions, stays local, because it is purely display text. I'm using a function returning a const reference rather than a header-level QStringList global. That avoids a separate copy per translation unit and any static-init ordering worries. The header now needs `<QStringList>`.

Other places need updating too. The definition of `optionKeys()` and the new `readOptions` return type belong in the read-sequence source file. Anything else that calls `readOptions` or builds a four-element option array probably needs the new type, and that still needs a look. The usage string and the `choiceArg` hint text ("ir, keys, apm or beeper") stay hand-written. They don't drift automatically, but the four options they name don't change here. I also want the caption and key lists to remain the same length as kOptionCount. A static assert isn't possible on a QStringList, so that stays by eye. `ui::kPanelOptions[index]` is indexed with the same index, so its order must match too.

Tests should confirm that the status JSON "options" object still has exactly the keys ir, keys, apm and beeper, with the right values. They should check that `option apm` resolves to the APM command and reports "option":"apm". An unknown option name should still be rejected with the same hint.